The struct describing each toolbar picture in the Form7 toolbar, and the loop variable that reads from it, have names that undersell what they hold. Each entry carries placement in twips, the tooltip, the label name and text, and the theme and fallback icons. Someone reading buildToolbar sees "spec" and has to check the struct to learn that the geometry lives there too. The type and the per-entry reference should be renamed so the code says plainly that this table is the toolbar's layout. Behaviour, geometry and text must not change at all.

Today a fixed table, Pictures[6], describes the toolbar strip from left to right. Each entry holds an object name, x/y/width/height in twips, a tooltip, a label object name, label text, a theme icon name and a QStyle fallback icon. buildToolbar goes through the six entries with a reference called spec. For each one it makes a ToolbarPicture, sets its geometry through twipsRect, and picks a pixmap from QIcon::fromTheme, falling back to the standard icon. It then places a QLabel centred under the picture, clamped by qBound between StripLeft and StripRight minus LabelWidth. The only problem is the names. "Spec" says little, and four of each entry's ten fields are about where things sit on the form, so I want the type and the variable to say that.

I am renaming the struct to PictureLayout and the loop reference to layout. Every field access follows the new name. The field names themselves stay the same: name, x, y, width, height, tooltip, labelName, labelText, themeIcon, fallbackIcon. That keeps the rename small and easy to review. I thought about renaming fields as well, or splitting the geometry from the text and icons. I decided against both because they would touch more code for no change in behaviour. The Pictures array keeps its name and size, and its initialisers don't change.

I need a local called layout inside a QWidget subclass method. That name can shadow the inherited QWidget::layout() member function within the loop body. Nothing in the loop calls layout() on the form, so this compiles and behaves the same. Still, I should check that no later edit inside that loop would expect the member function, and that the build doesn't flag shadowing warnings as errors. The struct probably only appears in this file, but I should search the project for other uses of PictureSpec before calling the rename complete.

Since behaviour is meant to stay exactly the same, the useful test is a regression check. It should confirm that after the form is built, each of the six pictures and labels keeps its object name, geometry, tooltip, accessible name and label text. The label placement should also still respect the StripLeft/StripRight clamp.